Running clang-tidy over the text-conversion code and the process-spawning code still produces warnings: an unused include, a returned local that cannot be moved, the pointer comparison against iconv's failure value, and the `environ` declaration. We want these sources to lint cleanly so new warnings stand out, with no change in behaviour.

In `ToUtf8`, the check for a failed `iconv_open` compares against `reinterpret_cast<iconv_t>(-1)`, which performance-no-int-to-ptr flags. That sentinel is what the iconv API returns on failure, so the cast is right. I suppress the check on that line and add a comment naming the convention instead of rewriting the comparison. In `LocaleSymbol`, `text` is a const local that is returned by value on the ASCII path. Being const, it is copied rather than moved, which is what performance-no-automatic-move reports. Dropping the const keeps the logic the same. I still need to confirm nothing later in the function relies on `text` staying unmodified. The `<locale.h>` include in the non-Windows branch looks unused. I need to check that any locale calls still compile without it.

In the spawning code, `extern char** environ` is flagged as a redundant declaration, probably because some platform headers already declare it. POSIX leaves declaring it to the program, so I keep it, suppress the warning, and add a comment saying why. Behaviour should not change. A full build on both platform branches, plus the existing conversion and spawn tests, should pass, and a clang-tidy run over both files should come back clean.